The spectrum plot and meters share layout state with the key thread. A view change on the key thread writes divX and xRangeEnd (and spanHz) while the supervisor's plot pass reads them. Today these are plain ints, so that is a data race and a pass can draw with a half-updated layout. The plot's frequency caption and the meters' power text ("W" or "dBm") are built inline in the drawing code, so they cannot be checked apart from it. The shared values should be race-free and read once per pass, and those texts should be testable on their own.

Right now the header declares divX and xRangeEnd as plain ints, next to SchermoWidth, SchermoHeight, divY and xRangeStart. InitGrid sets most of the layout once. The view change on the key thread rewrites divX and xRangeEnd, with spanHz in works, while the supervisor's plot pass reads them every time it redraws. That is an unsynchronised write from one thread and read from another. I'll make those two std::atomic<int> and leave the values InitGrid sets once as plain ints. The plot code should load each atomic once at the start of a pass and use that local copy throughout, so grid lines and points agree within one frame. A mutex around the whole layout would be heavier than needed for two ints. The definitions in the .cpp and any code that takes their address or passes them by int reference have to change to match, and that still needs a look.

I'll also move two pieces of formatting out of the drawing code. FreqCaption(hz, out, cap) writes a caption such as "14.074MHz" and returns 0, with an empty text, when there is no frequency to show. MeterPowerText writes "%02.01fW", or "%02.01fdBm" when powerUnits is 1, and "---dBm" below 1 mW. kPlotLevels = 854 names the number of spectrum points, one float in dBm each in the second buffer, in place of a bare number.

Tests should pin down these cases. FreqCaption returns 0 and an empty string when there is nothing to show. MeterPowerText gives the dBm text when powerUnits is 1 and the watts text otherwise. The dBm case crosses from "---dBm" to a number at the 1 mW threshold. A small cap truncates without overflowing.